Saving the store as an ODV spreadsheet and reading it back loses each station's database number. A re-read table gets a new server number, so its stations no longer match the originals. Also, a ship name that starts with a blank loses that blank. The wanted outcome is that a table this program saved comes back under its own database numbers and station ids, with ship texts unchanged.

Right now writeOdvSpreadsheet writes the header, then one line per sample with the ship, station, time, position and the parameter values and flags. It never writes the row's server number, so reading the file back can only give all rows a fresh server number. I'll put a final column titled with OdvDatabase after the parameter columns, and on every line write q.getColumn(0) as an integer there. Putting it last means ODV probably takes it as one more variable and not as metadata. The reader needs to recognise that title, add it to the station key, and bind each station's own server number when it reads in the as-saved mode.

The ship text is a second, smaller round-trip problem. A leading "//" already gets a blank in front so the line is not read as a comment. Other imports trim that blank. A saved-table import has to drop exactly one leading blank so that real leading blanks survive. For that to work, the writer must also add a blank before any ship text that starts with a blank. A test should save a store that has several servers and a ship named with a leading blank, read it back, and compare server ids, station ids and ship texts with the originals.